The Qt and Glib main-thread lifetime tests each repeat the same block: attach an every-call observer and a coalesced observer, start the task, run the loop until both report progress, and cancel if they do not. The block should be written once so the two backends stay in step.

Both the Qt and Glib tests carry the same sequence. Each calls addDelegate and addDelegateCoalesced on the task and then startOnQueue. It runs a temporary loop's runUntil until both recorders have a "progress" event, bounded by kPatienceSeconds. If either condition is not met in time, it cancels the task before ASSERT_TRUE. The cancel matters: without it a failed assertion would return early with the work still stepping, and the later waitUntilFinished or teardown could hang. I'll move this into a template in the shared testing header, next to loopRecorder. The template is parameterised on the loop type, because QtLoop and GlibLoop probably share a runUntil shape without sharing a base class.

The helper takes the loop by reference. Callers therefore build a named loop instead of a temporary, since a temporary will not bind to a non-const reference. It takes AsyncTaskBase& and OperationQueue& plus the two recorder pointers. It returns the bool and leaves the assertion to the caller, so that ASSERT_TRUE still fails the test at the call site. The cancel-on-timeout has to stay inside the helper, because the helper returns before the assertion runs.

I'll rewrite both call sites. The existing tests still pin the behaviour: both observers see progress, and the post-scope cancel and wait still run. Other backends with the same block probably need a look.